The button API's per-state title accessor is now called titleForState, and the old title(state) name is going away. The class screen and class sync tests still call title(ui::ControlState::Normal) on the Start Class and Sync Class buttons, so they won't build against the renamed API. They need updating so they keep checking button titles as before.

The class screen tests read the Start Class / Sync Class button's title with title(ui::ControlState::Normal).value_or(""). The class sync tests read btnSyncClass's title the same way, expecting "Syncing...", "Sync Class" and similar. The per-state title accessor is now named titleForState, so every one of these calls has to switch over. Only the name changes. The Normal state, the value_or("") fallback and the expected strings all stay the same, so the tests assert exactly what they did before. The alert's own title() takes no state argument and is a separate accessor, so I'm leaving it alone. Other callers of the old name outside these files still need a search.

While I'm in the class screen file, I'm also bracing the for loop and nested if in EveryAppearanceSendsTheViewedEvent. EXPECT_EQ is a macro, and braces keep it from tangling with the if/else parsing. The loop's behaviour doesn't change. No new tests are needed; the existing assertions already pin the titles down.